The two colour test files each build their own page of runs. They have drifted apart: one covers the line 31 clearing and a closing restart, the other covers gaps and jumps. Meanwhile the colour reference keeps hand-typed copies of the engines' pattern rows and a carry counter that only one bilevel test needs. I want a single page plan, shared by width, that covers the cases of both. I want the bilevel file to cover only three things: the engines against the plain reference, their refusals, and the error-line upkeep rule. That way both engine families are tested against the same page.

Right now the bilevel test file has its own `PlannedRun` and `pagePlan()`. They are fixed to `kWidth`: line -1 first, gaps on lines 15 and 31, skipped and split lines, then empty runs, a jump back to lines 6 and 7, and 1- and 3-pixel runs across line 42. The other colour engine test builds a different plan inline as arrays of three. That plan gives line 20 a 4-pixel short run, has 3- or 7-pixel short runs, and a restart at line -1 followed by a run on line 0 one pixel short of the width. Neither plan holds all of these cases, so a bug that only one plan reaches goes untested in the other family of engines.

The fix is to define `PlannedRun` and a `pagePlan(width)` once in the shared test support, with every width-dependent count derived from the width. Both files then call `pagePlan(kWidth)`. I am merging the two plans rather than keeping both, because one plan is simpler to reason about. The merged plan keeps the gap on line 15. On line 31 it has a run starting at 60, which comes after line 30 was given whole, so the sixteenth-line clearing actually has cells to clear. It also keeps the empty runs, the jump back, the 1- and 3-pixel runs, and ends with the restart and the short line 0. Runs like `width - 180` and `width - 97 - line` only make sense if the width stays well above 180. The fixed run `{7, 5, 280}` already needs more than that, so the existing width should be fine, but I want to check it.

The second part is the reference itself. It carries `Span`, `pattern()` tables typed out by hand and a map-based kernel reference. I am removing those so the colour references spread by the same patterns as the engines, as the updated header comment says. Once that happens, `ColourState::idlesWithPendingCarry` has no remaining purpose. Its only job was to excuse the 1440 differences in `CachedEnginesMatchThePlainOnes`. That test compared the cached and plain engines against each other and tolerated differences only where the witness counted an idle plane holding a carry. Without the counter it cannot make that distinction. The cached engines still go through `PagesMatchThePlainReference`, which runs every engine Halftone selects, including the one cached case, against the reference after every run. So I am dropping the pairwise test instead of rebuilding the counter.

`PatternsAndLastPixel` checked `choosePattern` rows, parity shares through `spread`, and `ditherLastPixel` dropping grid levels below 32. It belongs with the patterns rather than with the one-bit engine comparison. Once it is gone, `<numeric>` (used only for `std::iota`) is no longer needed. Whether those checks live on elsewhere still needs a look before I let them go.

The file's opening comment should now describe only the three things it covers. `ErrorLineUpkeepRules` and `refColourUpkeep` stay as they are, since the reference still clears what `errorCellsToClear` names.

For the tests, the page comparison has to keep asserting three things after every run of the new plan: the planes including the bytes around them, the three error lines with their margins, and `lastLine + lastRunEnd` against `line + startX + count`. The final restart followed by the one-short run on line 0 is new for the bilevel engines. So is a line 31 that no longer starts at 0. If those fail, it should point at run memory or the upkeep rule rather than the plan.